Faults that a description file or resource script repeats flood the log today. A script with the same bad entry a thousand times gives a thousand identical lines. The existing repeat-summing helper only helps when a caller hands it one particular fault by hand. Any other line a loader writes, to any logger, still goes out every time. While a file or script is being read, or resources are precached, each distinct fault should appear once, in order, ending "…, and N more." with thousands separators, so the log stays readable.

Today TQLogRepeats wraps a single TQLog&. A caller feeds it messages through Add with file, function and line. It keeps the first message, counts the rest, and writes once in the destructor, swapping the final full stop for ", and N more.". That only works where someone knew in advance which fault would repeat and routed it there. Faults raised deep inside TQGfxScriptParser::ParseScript or Create go straight to their loggers. So I want to turn it into a thread-local scope that TQLog consults before writing. I'll add a static Take that returns true when a scope on this thread holds the line.

Lines are keyed by logger, context (the place prefix) and message text. An equal line only bumps its count. A place that keeps producing different text, such as messages carrying a line number, could still grow without bound. So once a place holds kLinesPerPlace (16) distinct lines, further ones are counted on the last of them. Only the outermost scope flushes, so nested loaders like LoadScript inside Precache don't split the summary. In the destructor I clear t_summing and swap the held vector out before writing, so WriteLine isn't captured again. I swallow exceptions, since it runs in a destructor. A message without a trailing full stop simply gets the suffix appended. I'll factor the suffix out as TQLogAndMore, which gives an empty string for 0.

TQLog itself needs to call Take and expose a WriteLine taking context and message; that still needs a look. Every existing caller of the old constructor and Add must be moved over. LoadScript and Precache each get a scope. Tests should pin down:
- identical lines collapse with the right count and a separator, as in "1,022";
- order is kept;
- different loggers stay apart;
- the seventeenth distinct line from one place counts on the sixteenth;
- an inner scope does not flush early.